When the program is installed somewhere read-only, such as /usr/bin, it cannot create or update the production log Protocol.lst beside the executable, so controllers cannot be numbered. The log should fall back to a folder the user can write.

Today Path() returns PathBesideExecutable() whenever no directory has been chosen. The log therefore always lands in the executable's directory. That works for a program unpacked into a folder of its own, but an installed program cannot write there. Only tests call SetDirectory, so in normal use nothing else is ever chosen. I want one place that decides where the program's own files go. It should use the executable's directory when that is writable, and otherwise the user's data folder for the program (a tarvik-q5 folder under ~/.local/share), created when it is missing. The file dialogs have the same problem, and they should fall back to the documents folder instead. For that reason I am putting the decision in a ProgramDirectory module rather than inside ProductionLog.

Path() then becomes a join of the chosen directory, or ProgramDirectory::ForData(), with FileName. The header comment should stop promising "beside the executable". Tests run as root, who can write anywhere, so the writability check has to be replaceable. A test should cover both the writable and the read-only case. It should also check that the user folder is only created when the log actually needs it. Since the log's location is now less obvious, it helps to show the path as a tooltip in the serial dialog.